Computing a version-5 UUID for a name made of several parts currently means joining the parts into one temporary string first, which hot paths such as parsing instance declarations pay for. I want to pass the parts directly and get exactly the id of their concatenation.

Today `Uuid::new_v5` takes one `string_view`. It hashes the namespace's 16 bytes, then the name, in two `SHA1_Update` calls. Callers such as the parser's instance path build `entity_type + ":" + name` and probably join it with the namespace and "::" inside `concept_id_for`. That allocates for every declaration, only to hash the result. SHA-1 is streaming, so feeding the pieces in order through successive `SHA1_Update` calls gives the same digest as the joined string. I am adding an overload that takes an `initializer_list<string_view>`, so call sites keep brace syntax and need no variadic template. The single-name version forwards to it with `{name}`, which leaves one hashing path. The `ok` chain has to cover each update and the final step.

On edge cases, empty pieces add nothing, and an empty list yields the id of an empty name. Tests should check that the pieces give the same id as their concatenation, that existing v5 results are unchanged, and that parser-built instance ids still equal what `Instance::make` produces.